Error and warning identifiers of the form "kalmex:<module>:<reason>" are built by hand as free-form strings in several places, across the MEX entry, the Python binding, the front end and the common utilities. Nothing stops a misspelled or unknown reason from slipping through. Reasons should come from one fixed set, so identifiers stay consistent and users can rely on matching them.

Today seg_refusal carries its reason as a const char*, and the default of badImage for the image argument or badParameter for any other is worked out inline in at least three places. refuse in the core picks it, the MEX refuse picks it again, and parameterValue in the Python binding hardcodes "badParameter". The MEX refuse then snprintfs "kalmex:regionseg_core:%s". I am switching the field to the KxReason enum from the common reasons header and letting kxIdentifier format the identifier. The default then lives in one helper, seg_refusal_of(pos, what), declared next to format_refusal.

Keeping a string field with named constants would still let any text through, and an enum cannot. The core refuse takes an optional KxReason pointer, so imageTooLarge can still override the default. Other callers change as well: the inputCount, outputCount, interrupted and outOfMemory errors, the snapshotBudget warning, badThreadCount, and identifierOf in the front end, which has to keep outOfMemory and interrupted under regionseg_core. A test should pin down that every identifier stays byte-for-byte what it is today.